The two decoding passes, the one where each block has its own area and the one that reads blocks from shared streams, each carry their own copy of the same scheduling loop. That loop keeps up to four blocks in flight, steps the lanes with a width matched to how many are busy, and packs finished lanes down. The copies have already drifted: only one records why four lanes were chosen. I want a single shared scheduler for both passes, so that tuning the lane count or the loop happens in one place. Decoding behaviour and speed must not change.

Both OwnAreas and Streams<Span> have a run() that does the same thing. It fills up to kLanes lanes from a "give me the next block" function, next in OwnAreas and start_group in Streams. Then it loops, dispatching to step<4>, step<3>, step<2> or step<1> by the number of live lanes. After each step it compacts the array and keeps only lanes whose block is still below kDvFastBlocks. Each class declares its own kLanes = 4. The note that 4 lanes beat 3 and 2 fall behind sits only in OwnAreas, so the Streams copy holds an unexplained constant.

The problem is plain duplication in hot code, and it makes tuning error-prone. If someone tries a different lane count or a different dispatch in one pass, the other quietly keeps the old behaviour. A virtual interface is out: step<N> is a member template and the loop runs per block, so it has to stay fully inlined. A free function template taking lambdas would work, but step is templated on N, so it would need generic lambdas and would be clumsier. CRTP fits well. I'll write a LaneDriver<Engine> base whose run() casts this to Engine&, builds typename Engine::Lane lanes[kLanes], and calls e.start(lane) and e.template step<N>(lanes). The compiled code should match the two hand-written loops.

That fixes the interface each engine has to provide. It needs a nested Lane type with a block field, start(Lane&) that returns false and sets the lane idle when no work is left, and step<N>. Finishing must be marked by a block at or beyond kDvFastBlocks. OwnAreas::next already sets l.block = kDvFastBlocks before returning false, so renaming it to start keeps that contract. Its internal callers in the end-of-block and settle_rare paths need the new name too. In Streams, start_group becomes start. Its two-argument next(Lane&, Step) keeps its name and now forwards to start; that overload has a different signature and role, so leaving it is fine. I need to check that Streams' start also leaves the lane's block at or past kDvFastBlocks when it returns false, because the driver's compaction relies on it. Probably resume or the failure path already does this, since the old loop had the same test.

The engines keep Lane, start and step private, so each names LaneDriver<...> a friend. For Streams the friend must be LaneDriver<Streams<Span>>. Lane is a private nested type, and the driver reaches it through typename Engine::Lane; friendship covers that. The kLanes constant and its measurement comment move into the driver. Streams loses its own copy, which also ends the drift.

The base holds no data, so the engines' constructors and members stay as they are. Their public run() now comes from the base. Callers that create OwnAreas or Streams<Span> and call run() should keep compiling, since both derive publicly. Inside a dependent base context Streams has no calls into run, so no this-> qualification issues arise there. The driver's static_cast to Engine* is valid because each engine derives from its own instantiation.

Decoded output should stay bit-identical, so the existing decode tests cover correctness as they are. Worth pinning down are inputs with fewer blocks than four lanes, and with zero blocks or zero groups, where the initial fill stops early or n starts at 0. Also inputs where lanes finish in different steps, so the compaction and the switch from step<4> down to step<1> both run. A quick benchmark comparison is also worth doing to confirm the CRTP indirection inlines away.